The bookmark area in the main window is only an empty placeholder. Pressing "  Internet" toggles a blank box: no bookmark tree appears, and the document grid and its count line stay where they are underneath it. The main window should host the real bookmark panel. Opening a catalogue should load its tree when the panel is wanted, the grid should end above the panel, and closing should save the panel's settings. The existing main-window tests for the status bar texts must keep passing reliably.

Right now `TForm1::BuildControls` creates `Panel11` as a bare `QWidget` named "Panel11Place" at a fixed geometry and hides it. `InternetPanelZeigen` only toggles its visibility and sets a "BookmarkPanelShown" property on `DocumentList`. I am replacing that placeholder with a real `TBookmarkPanel`, built in `Attach` once the data module exists and deleted in the destructor before the bookmark store it uses. When it is shown, I cap the grid's maximum height so the grid and "XDBGrid2Count" end at `BookmarkPanelTop`. After that the form holds a much larger widget tree with its own labels and buttons. These main-form tests find status texts with `Form().findChild<QLabel*>("StatusPanel1")` and "StatusPanel0", which searches every descendant. A same-named label inside the panel could then be matched first. I have not confirmed that the panel has such names, but the risk is there, so I scope each lookup to `Form().statusBar()`. That pins the assertion to the status bar, which is what the test really means. The catalogue password test's "StatusPanel2" check gets the same treatment and needs the `QStatusBar` include there.

One thing to check: `statusBar()` on a `QMainWindow` creates an empty bar if none is installed. The "StatusBar1" built in `BuildControls` must therefore be installed as the window's status bar, or these lookups will return null. This file also needs the complete `QStatusBar` type, so I will confirm it is included. The tests should still pin " Design: Auric", its change to " Design: Carbon" from the settings dialog, and the "Heute:  " prefix.